The first-run screen (the intro and the freeware note) draws its Show Note and Continue buttons wherever those buttons were last placed. If another screen has moved them, they appear, and take clicks, in the wrong spot. Every screen should put its own buttons in its own fixed places.

Today DrawButton and DrawButtonWhen draw an image button at whatever x and y are stored in game.widgets.imageButtons. DrawButtonWhen also sets enabled to the shown flag. DrawIntro and DrawNote call DrawButtonWhen for ShowNoteButton and ContinueButton without setting a position, so they depend on leftover state. The high-scores row does set x and y itself, then calls DrawButtonWhen. Setting coordinates before each call at every site would fix the bug but would leave the same trap open for the next caller. So I am replacing DrawButtonWhen with a helper that takes x, y and shown together, sets all three, and draws only when shown. I am dropping the position-less DrawButton and DrawButtonWhen. Any remaining callers still need a look.

The first-run screen gets fixed coordinates: Show Note at 557,403 and Continue at 566,404. DrawButtonRow folds its manual placement into the new helper. A hidden button still gets its position set, so hit-testing stays consistent. The ButtonPlaces test should add two cases. The first is the end of the intro, with introStart moved back far enough that the decorations are done. The second is the note shown. Both should pin those coordinates.